When a posted batch of student answers fails, the upload run is meant to stop and show the error. Today the run is only stopped after the batch's rows have been written back. In that gap, a pass of the uploader can still see the run as active, take the same students again and hand over a new batch to a run that is about to stop, or already has. A failed batch should stop its run before any of its students can be picked up again. Rows taken for a run that has ended should be ready for the next run, not left stranded. A failure from an earlier run should still not stop a newer one.

Today `postBatch` takes the upload mutex only when the outcome is accepted, adds the batch size to `g_iUploadStuInfoNumComp` and reads the total. The comment there explains why: the count has to land before the rows move, so that a refused student who goes back to State 3 is not taken again by a pass that still sees the run short of its total. Then it writes the row states with `writePostedRows`. Only after that, for a failed outcome, does `failBatch` lock again, clear `g_bPostingStuInfo`, compare `g_iUploadRunId` with `runId` and, if they match, set `g_iUploadFlag` to 0 and clear `g_stuInfoBatchList`.

The failed path therefore has the same ordering hole that the accepted path already closes. Once the rows move, a pass of the uploader can run while the flag is still set and pick those students up again. That pass can append a fresh batch and emit `SendStuInfo` just before `failBatch` stops the run. There is a second window as well. A pass may take rows, and the failure may stop the run while the pass is still building its batch text. `handOver` then appends to a stopped run anyway, because it checks nothing.

I want one locked block before the rows move that handles both outcomes. It reads whether this batch's run is still the current one. An accepted batch counts, as it does now. A failed batch of the current run stops it there. That folds in what `failBatch` did, so I remove it and its declaration, and fold its note into the comment on `postBatch`: a failed batch stops its own run with message -1, but not a newer one. I could keep `failBatch` and just call it earlier, but it also cleared `g_bPostingStuInfo` and sent the message. Splitting those apart is clearer inline. After the rows are written, the posting flag is cleared and `m_bPostIdle` set for both outcomes. A failure then shows the error if the run was current, or only logs it if the run was an earlier one, and returns before the progress and batching event.

On the uploader side, `handOver` needs the run id. Under the list's lock it refuses when `g_iUploadRunId` has moved on or `g_iUploadFlag` is 0, and it returns whether it handed the batch over. When it refuses, `RunPass` writes the taken students back to State 3, so the next run finds them ready. That is the same per-student state update `writePostedRows` does, no longer tied to posted batches. So I rename it `updateBatchRows`, along with its log tags, its header comment and the log string a test matches on.

A test should fail a batch with refused students and check three things: nothing from that run is posted again, the error is reported once, and the rows end where the next run can take them. Another test should stop a run while a pass is between taking rows and handing over. It should check that no batch is emitted and the rows are back at 3. A failure arriving from an older run should leave a newer run going. The existing test for a failed row update probably only needs the new log name.